AudioResampler::Process reports failure as -1 and success as a count cast to int, so callers have to compare against magic values and cast sizes back and forth. It should report "nothing written because the output buffer is too small" as a distinct outcome. A successful result should be an unsigned sample count, so callers can't confuse an error with a length.

Process currently returns an int. It is -1 when out.size() is below MaxOutputCount(in.size()), and otherwise a std::size_t count (the input size in the pass-through ratio_ == 0 case, or the written count) narrowed with static_cast<int>. Callers such as the test helper must clamp with std::max(written, 0) before using it as an offset. Other code around this is moving from int codes to typed results: Result for source Read/Write/Open, and an optional port from Init. An optional count fits this call best. There is one failure, and success carries a size. I'll return std::optional<std::size_t>, with nullopt for the too-small buffer, and drop the casts.

The header comment and declaration need updating, with <optional> included there. The tests need rework as well. The helper should assert has_value() and add value_or(0) as a ptrdiff_t offset. The ratio expectation should compare against c.out directly. The copy case should expect 5U. The refusal case, with 319 output slots for 160 inputs at 8000→16000, should expect std::nullopt. Any other callers of Process still need a look.